Password and PIN hashing currently relies on our own SHA-256 code, which has two compression paths: the processor's SHA instructions and a portable fallback. Tests must switch between them to cover both. We would prefer to have the system's crypto library (OpenSSL) derive PBKDF2-HMAC-SHA256. Stored hashes must still verify exactly as they do now.

If the library fails, the user must get a clear error saying the password or PIN could not be checked. It must never be mistaken for a wrong password or produce a made-up hash. Known published test vectors should keep passing.

Today `PasswordHasher` computes PBKDF2-HMAC-SHA256 on top of its own SHA-256. That SHA-256 has one compression that uses the processor's SHA instructions and a portable one. The header exposes `usePortableShaOnly` only so the vector test can run each case twice, once per path, and reset the switch afterwards. That is a fair amount of hand-written hashing code to keep correct on every platform. The system's crypto library already provides PBKDF2-HMAC-SHA256, so I want `pbkdf2Sha256` to delegate to OpenSSL and the in-house SHA-256 and its switch to go away. The alternative the code suggests is to keep our own SHA and only tidy the dispatch, but that still leaves two compressions to verify. Handing the derivation to the library removes the need for the portable/hardware loop entirely.

The part that needs care is failure. Our own code could not really fail, but a library call returns a status. If that status were ignored, the caller could get back an uninitialised or empty buffer as though it were a hash. The header contract will say the deriving functions throw `DravikError` and never return a made-up hash. The message should start with "The password or PIN could not be checked: the system's crypto library failed (" and carry whatever reason the library reports inside the parentheses. An iteration count of zero is a convenient way to provoke this, because the library refuses it. I will also check that `PasswordHasher::hash` with a zero count throws rather than producing something storable.

Throwing has consequences for sign-in. A `SignInAttempt` is probably hashed in `run()` away from the service. So the attempt needs a place to carry the failure message instead of letting an exception escape there. `AuthService::finishSignIn` then logs it through `dravikServicesLog` and throws `DravikError` before looking at `prepared` or the attempt kind. That way the failure is never counted as a wrong password or PIN, and no hash is stored or upgraded. The other callers of `verifyPassword`/`verifyPin` and the UI that catches `DravikError` still need a look. The build also needs to link OpenSSL, which I must confirm in the project files.

Edge cases for the inputs matter too. Passwords and salts are `QByteArray`s, so they must be passed with explicit lengths, never as C strings, or embedded NUL bytes would truncate them. A key longer than one SHA-256 block must be hashed first, which the library does by itself. Output lengths other than 32 (16, 40, 64) must come out exactly as requested.

The vector test should pin all of this. It keeps the RFC 7914 section 11 cases and the 100-byte key case, and adds the RFC 6070 inputs with SHA-256 at 1, 2 and 4096 iterations. It also adds the long password and salt case with a 40-byte output, and the "pass\0word"/"sa\0lt" case with a 16-byte output. The loop over portable and hardware paths goes away. A separate test asserts that a library failure surfaces as `DravikError` with that message prefix from `pbkdf2Sha256`, and as `DravikError` from `hash`.